The anniversary dialog for a member reads every one of the member's anniversaries in a single query. Other lists in the program are moving to page-at-a-time reading by keys. The anniversary list should join them, so that a member with many anniversaries doesn't load everything at once. The rows should still come by date, and the same columns should still be shown.

Right now anniversaryList builds one complete SqlFragment: a SELECT joining BC_JN to BCustom, filtered on j.CID, ordered by j.JNBir then j.ID. TfrmC_JN::relist passes it to model_->run, which probably fetches the whole result. Elsewhere, the lookups (member lookup, person and address lookups, the unit picker) are being recast as a PagedSelect, which holds the column list, the FROM clause, a WHERE fragment, the ordering terms and a tie-breaking key. The anniversary list should take the same shape. I split the statement into those parts: the same aliased columns, BC_JN joined to BCustom, "j.CID = ?" bound to cid, orderTerms("j.JNBir") and j.ID as the key. That keeps the old ORDER BY j.JNBir, j.ID. relist then calls model_->runList with it in place of run.

I could have left a full SqlFragment and wrapped it, as the lookups do with orderedSelect. But nothing here needs the plain statement, so handing the model the PagedSelect is enough. Keying on j.ID matters because the key must be unique for paging to resume correctly, and JNBir alone can repeat. The column order must stay unchanged, because the Column enum hides Id and relist looks for showId by row. One thing to check is whether that search only covers rows already fetched once paging is in place. A test should confirm that the rows appear in JNBir then ID order, that two anniversaries on the same day aren't lost or repeated across a page boundary, and that only the given member's rows appear.